Videos that Windows cannot decode (HEVC, or WebM clips in VP8/VP9) end up with no poster image, and nothing says why. The run should tell the person, in Japanese or English, how many videos are affected and which Microsoft Store extension would let their posters be made.

The message table already has a Japanese and an English text for each missing picture decoder. kMissingDecoder takes "%1" for how many pictures and "%2" for the extension's name, and there are separate entries for the HEIF, AVIF and WebP extensions. The thumbnail work now marks videos and counts missing decoders per kind. Videos need their own wording, because "pictures" and "thumbnail" are wrong for them; what is missing is a poster. So I am adding a parallel entry, kMissingVideoDecoder, with the same %1/%2 shape so the existing formatting path can fill it. I am also adding name entries for the HEVC Video Extensions and the Web Media Extensions, in both languages, using the Store's localized names where they exist.

The enum in the header has to grow to match these entries. The code in EndThumbnailWork that writes one line per missing decoder probably needs to choose the video message and the right extension for video decoders; I still need to check that. A test should look up each new message in both languages and confirm that %1 and %2 are replaced.